The histogram dialog has no automated coverage. Nothing checks that it draws one bar per calendar day found under the source folder, that switching the measure from bytes to file counts rescales the bars, or that clicking a bar reports that bar's day back to the caller as a modified-date pick. I want a test that builds a small folder tree with known sizes and dates, opens the dialog, and confirms the summary, the bar count, order, totals, relative heights and horizontal spacing, and the day a click reports. This guards the date-picking feature against quiet regressions.

The dialog tests in this file follow one pattern. A `Script` runs on its own thread alongside the UI thread, finds the dialog with `WaitForTitle`, reads controls with `TextOf`, presses buttons with `Click`, and the test body then asserts on what it captured. I want the histogram dialog to follow the same pattern: build a request with `sourceFolder`, `langNum` and a `picked` callback, call `ShowHistogramDialog` with a real `Win32Dialogs`, and drive it from the script. To read the chart itself I need a way to get the drawn bars back from the chart window as rectangles, each with its first day, file count and byte total. That is `HistogramBars` returning `HistogramBarShown`, and it still needs a look to make sure it exists alongside `kHistogramChartId`.

The fixture needs files whose last-write day I control. I'll add a small helper that writes a file of a given size and sets its last-write time to noon local time on the given `app::CalendarDay`. I convert with `TzSpecificLocalTimeToSystemTime` and `SystemTimeToFileTime`, then apply the result with `SetFileTime` on a handle opened with `FILE_WRITE_ATTRIBUTES`. Noon keeps the file well inside its day whatever the time-zone offset is, so the dialog's local-day bucketing can't push it onto a neighbouring day. The tree has two 1000-byte files on 2 March 2020 in one subfolder and one 6000-byte file on 5 March in another. That checks recursion, gives different byte and file ratios, and leaves a three-day gap. The folder name carries non-ASCII characters so wide-path handling is exercised too.

The scan probably runs in the background, so the script can't read the bars straight away. It polls the summary label (id 207) until the label starts with "3 files", giving up after 500 tries of 20 ms each. Then it captures the summary and the bars. To switch the measure, it selects index 1 in the combo (id 203) and sends `WM_COMMAND` with `CBN_SELCHANGE` itself, because `CB_SETCURSEL` raises no notification. To click, it posts button-down and button-up at the centre of the second bar, sleeps briefly, and cancels. I post rather than send so the chart handles the click in its own message order, as it would for a real user.

The assertions are as follows. The summary starts with "3 files / ". There are exactly two bars, in day order, and they don't overlap. The first bar holds 2 files and 2000 bytes, the second 6000 bytes. By bytes the height ratio is 3 within 0.1, and by files it is 2 within 0.1. On placement, I treat a third of the distance between the two bars' left edges as one day's width, and expect the first bar's width to match it within 20%. That pins the x axis to calendar days rather than to the bar index. Finally `picked` holds exactly one entry, `app::DateKind::kModified` with the second day.

There is a risk the click arrives while the dialog is being torn down, or never arrives at all. The check on `byFiles.size() == 2` keeps the script from indexing past the end. The outer `ASSERT_TRUE(found)` turns a dialog that never appears into a clear failure instead of confusing empty vectors.

Something outside this file also matters. `TFrmOrgSet::Hide` now posts `WM_NULL` after `ShowWindow(SW_HIDE)`. That wakes a modal loop so it rechecks its exit condition after a window is hidden without any other message arriving. Probably the same stall could hit the histogram flow when a pick closes a window, so I'm keeping that change alongside this test.